The same ENet relay loop is written out twice: once in the standalone relay server and once in the host's relay thread. The copies already differ in small ways, such as one counting greetings and the other also catching updates addressed to the host, so a fix to one can quietly miss the other. I want a single reference relay loop that both use. Each should keep only its own extra handling, and behaviour should stay unchanged.

Today EnetHost::Run and EnetRelay::RunServer each keep a byClient table, poll hostService with a 1 ms wait, and then drain with zero waits. Each records a peer on an "H" greeting and forwards an "M" packet to the peer named by its second byte. Each destroys everything else. The differences are small. The relay bumps known_ on a greeting. The host pulls out "M" packets whose target byte is 255 and whose length is exactly 2 + kUpdate, then queues the sender index from bytes 2–5 into forHost_ under lock_. I'll move the loop into EnetApi as a template taking the server, the client count, the stop flag, a greeted callback and an "other" callback that owns and destroys any packet the loop doesn't consume. The relay passes a counter and a plain destroy. The host passes a no-op greeting and its 255 check. I prefer this to giving the loop a flag for host-bound updates, because that would put one caller's protocol detail into the shared code.

One ordering difference needs care. The host used to test for 255 before the client-forwarding branch. Now a 255 target reaches "other" only because it falls outside the client range. That holds only while n_ stays at or below 255, which I should confirm. An "M" to a client that hasn't greeted yet also lands in "other", which destroys it as before. Tests should pin down several cases. A correctly sized 255 update should reach forHost_ with the right sender, and a wrong-sized one should be dropped. Greetings should still raise known_. Forwarding to a greeted client should work, and a packet to an ungreeted one should be dropped without leaking.